The QVRO and QVTMP module dialogs are bare shells with inline constructors, so the status poll has nowhere to show the QVRO digital output's present on/off state. It also cannot drive the output test, which works regardless of operating mode, or show which sensor type QVTMP last reported. These dialogs need those indicators and controls so the poll can read and update them.

Right now TForm_QVRO and TForm_QVTMP only forward a name and caption to ModuleDialog in an inline constructor, so they build no module-specific widgets. The status poll code has no handle to write the QVRO output state into, no test controls to read, and no way to show the QVTMP sensor type. The main form has the same gap for the error labels. Its loop creates them but keeps no pointers, which is why that loop now records each named label into a FormMainControls member.

I follow the same pattern here. I move both constructors out of line so they can build the widgets, and I expose the widgets as public pointers that start as nullptr. For QVRO these are the off and on state labels, a force-enable checkbox and a force SpeedButton. For QVTMP it is Label_bPt1000. Forward declarations of QCheckBox and QLabel keep the header light. I'm assuming SpeedButton is already declared somewhere this header includes. The constructors still need to be written in the source file, and they must assign every pointer. The poll code should probably check for null before touching them. A test should confirm that after construction each pointer is non-null and has the expected objectName.